When the window layer fails to start on Windows, whether it cannot register the window class, create the window, get a device context, choose or set a pixel format, create or activate the GL context, or find the shader functions, all we get is a fixed message such as "Window Creation Error." on standard error and in a message box. Windows' own explanation is thrown away, so a user's report of the failure tells us nothing we can act on. The standard error line should also carry the platform's reason in brackets, written the same way on every platform.

In the Windows window code today, `FailStartup` takes only a text, passes it to `ReportFailure`, and calls `ExitProcess(1)`. `ReportFailure` prints the text to stderr and shows it in a `MessageBoxA` captioned "ERROR". `OpenWindow` calls `FailStartup` when `RegisterClassA` or `CreateWindowExA` fails. `SetupGL` walks a chain of steps (`GetDC`, `ChoosePixelFormat`, and so on, through `wglMakeCurrent` and the shader-function check), keeps the first failure text, tears the window down and reports it. At no point does anyone call `GetLastError`, so the system's reason is lost. The constructor also calls `SetupGL(hwnd)` and ignores its result, then goes on to query the client rect of a window that has already been torn down.

The shared header is changing to `ReportFailure(text, reason)` plus a `WriteFailure` that prints "text (reason)" the same way on every platform. This file has to adopt that signature. `ReportFailure` will call `WriteFailure` for the stderr line and keep the message box showing only the fixed text. The reason belongs in the log, and the dialog stays short. For the reason itself I need a small helper that reads `GetLastError`, turns the code into text with `FormatMessageA` using system and ignore-inserts flags, trims trailing CR, LF and spaces, and returns "error N: message". If the code is 0 it returns an empty string, and `WriteFailure` then leaves off the brackets. If `FormatMessageA` yields nothing, the result is just "error N".

Timing is the tricky part. A last error left over from some earlier harmless call would be misreported, so I call `SetLastError(0)` before `RegisterClassA`, before `CreateWindowExA`, and before the `SetupGL` chain. I also have to read the error before `TearDownWindow`, because its cleanup calls can overwrite it. That is why the window-creation path stores the reason first. In `SetupGL`, the reason is filled in from `LastErrorText()` only after the chain stops and before teardown.

I could instead record the error code at each step of the chain. That would be noisier, and because the chain stops at the first failure, the last error at that point already belongs to the step that failed. One step is different: the shader check is not a Win32 call. There I use the name that `gl::MissingShaderFunction()` returns, as "no <name>", which tells us far more than a stale error code would. Binding that pointer inside the else-if condition keeps it local to the check.

The constructor has to return early when `SetupGL` fails, so it does not touch a window that is gone. A comment should say that `HasContext()` lets the derived window know what happened. I should confirm that `HasContext()` reflects the torn-down state on this platform. The SDL and null back ends are moving to the same two-argument form in their own files. Any other callers of `ReportFailure` still need to be checked. `FailStartup` takes a `std::string` here so that `LastErrorText()` can be passed straight in, so `<string>` has to be included.

For tests, `WriteFailure` should produce "text (reason)" when there is a reason and just the text when the reason is null or empty. A forced shader-lookup failure should report "no " followed by the function name. The trimming is worth pinning too, so that the message ends without a CR or LF. A forced Win32 failure, if one can be arranged, should show "error N: ..." taken before teardown, not a code left behind by the cleanup calls.